The exercise controller reaches for process-wide state on its own. It reads the logged-in user for the admin-nick check when N7 is clicked, the current range when it stores a finished result, and the app config when it decides whether sounds are muted. That makes it hard to test and hides what it really depends on. The program should hand the controller the user, the config and the exercise it acts on. Behaviour must stay the same: admins are still refused, results still go to the exercise's range table, and muted sound still skips playback.

Today `ExerciseController` gets `exercise_` through its constructor but still calls three global accessors. `N7Click` reads `currentUser().nick` to refuse admin nicks. `FinishExercise` passes `currentRange().rangeText` to `AppendOrKeepResult`. `PlayIfPresent` checks `appConfig().soundOff` before looking for the file. Those hidden reads are the problem: a test has to prime globals rather than build the controller with what it needs.

I am adding `const CurrentUser&` and `const AppConfig&` to the constructor and keeping them as reference members `user_` and `config_`, placed right after `exercise_`. They are declared in that order, so the initializer list matches. For the range I don't want a third parameter. The exercise already holds `range_`, so a `range()` accessor on `Exercise` makes the result table follow the exercise being finished, not whatever the global range is. That is a slight shift in meaning: those two ranges are probably the same at that point, but I should confirm that nothing switches the global range during an exercise. Storing references means the program's user and config must outlive the controller. The globals do, and a test must keep its objects alive just as long.

The header needs forward declarations of `AppConfig` and `CurrentUser`, and every construction site must pass the new arguments. The fixture passes `currentUser()` and `appConfig()`, and the main window's construction still needs a look. Tests should pin down three things: an admin nick is refused in `N7Click`, `soundOff` stops any playback, and a finished result lands under `exercise.range().rangeText`.